The schema dialogs (tables, table properties, indexes, index, new field) each repeat the same code. Every dialog lays out its top button row by hand with fixed twip offsets and then adds the separators. Every dialog also copies the message, service and data-access objects, and sometimes the connection values, into each child window field by field. This is error-prone and easy to get wrong. Consolidate it so each dialog states only which buttons it has and what it passes on.

Today frmTables places BttAceptar, BttNueva, BttModificar and BttEliminar at lefts 90, 1380, 2670 and 3960. Each button is 1200 wide and 390 tall, so they sit 1290 apart. BttSalir goes at width - 1290, and then addSeparators draws the lines. The other dialogs repeat the same arithmetic. I'll replace addSeparators in the shared header with a buttonRow that takes the left-hand buttons as an initializer_list, plus the exit button and the width. It keeps the same 1290 step and the same exit position, so the layout shouldn't move. The function definition and any other callers of addSeparators still need a look.

In openStructure, the child frmTableProperties receives Zolt, SCR, MSG, SRV, BBDD, uID and PWD one by one. A handOver member on SchemaDialog will cover the three shared pointers. The connection strings are best copied through the ConnectionValues base, assuming both windows inherit it, which I should confirm, so that a single assignment covers every field. Some children, such as frmNewField, only ever got the three pointers. So I'll keep handOver separate from the connection copy rather than folding both together. A test should check that the child window ends up with the same pointers and connection values, and that the button geometry is unchanged.